In the counters puzzle window, the "MOVES:" caption and the move count beside it do not sit on the same text baseline, so the line looks uneven. The caption's lettering should line up with the count's digits, and a test should catch it if the two drift apart again.

The caption image is drawn with a fixed baseline, 16 pixels down a 54 by 22 canvas. The count, though, is live text in lbl_counter: top-aligned, indented by its own constant, and set in a 16-pixel sans font. Its baseline therefore depends on where the label sits, on the indent and on the font's ascent, and none of these are tied to the caption. The fix is to derive the caption's baseline from the shared layout: the count's top plus its indent, minus the caption's top, plus the ascent of the count's font. Nudging the 16 by hand would only hold until one of those values changes. To make this work, the indent has to move out of the window's private namespace, and the pixel size out of a literal in placeOwnControls, into the counters layout, where both the window and the caption drawing can read them.

To guard this, I add captionSharesTheCountsBaseline. It grabs the face and, inside the img_moves and lbl_counter geometries, finds the lowest row with dark ink (grey below 110). "MOVES:" has no descenders, and the digits have none either, so that row marks each baseline. The test first checks that both rows are positive, so that an empty grab cannot pass, and then requires them to be equal.